The sample-rate converter's phase-0 branch, the one through the filter's centre tap, is not held to any exact standard today. Its output should match, bit for bit, what the shared filter kernel gives when run over the same held input: single-precision samples scaled by the rate ratio, with zeros for the initial history. This has to hold for every supported oversampling ratio (×8, ×4, ×2) and for one to three channels. It also has to hold on awkward samples, not only on noise. Downstream code that relies on exact agreement between paths needs this guarantee, and a regression in it would be silent.

The converter is set up at a base rate and an integer multiple of it. Per block it fills its interpolation phases. Phase 0 is the branch that takes every r-th coefficient starting at the first one and passing through the centre tap, and it probably has its own cheaper route. On ordinary noise the centre products can stand in for the full sums. That is true only if the small off-centre products never change the rounding. A block can contain an exact zero, a sample a billionth the size of its neighbour, or a huge sample beside small ones. On such blocks the shortcut and the true sum may differ in the last bit. Nothing checks this today.

I want the reference to be independent of whatever shortcut the converter takes, so I won't restate the branch arithmetic by hand in the test. I'll build the expected value from the vector kernel itself: vTLM_vDownsample with stride 1 over a per-channel buffer. That buffer starts with src.history() zeros and then holds each input sample converted to float and multiplied by float(r). The filter is every r-th entry of src.coefficients(), about taps/r long. For each of the steps produced per block I take one kernel sum and compare it with phaseOutput(c)[q] using ASSERT_EQ, not a tolerance. After each block I drop the consumed samples from the front of the buffer so it stays aligned with the converter's history. The test first asserts that passBranch() is 0, so the branch under test really is the centre one.

I'll cover 48 kHz×8, 96 kHz×4 and 192 kHz×2 with one, two and three channels, in blocks of 256 frames of seeded noise. Into the noise I plant three samples: a zero at 300 on the first channel, a value 1e-9 times its neighbour at 700 on the last channel, and 3e5 at 1100 on the middle channel. With varying channel counts, those spots land on different channels. The failure message gives the rate, the channel count, the channel and the absolute output index.

The test needs the table header for the kernel. The converter has to expose its branch index, coefficients, history length and per-phase output. If any of those are missing they still have to be added. If the shortcut fails here, the converter's phase-0 path has to fall back to the full sum whenever the centre product cannot stand for it.